The image classes name their data members in two styles. CImageDIB uses m_Width, m_Height, m_Bits and m_Info, and CDecodedBitmap uses m_Block, m_Width, m_Bpp and so on. Both use an uppercase letter after the m_ prefix, which differs from the lower-camel style wanted for members across the project. The members should be renamed to the m_width, m_bits, m_bitsOffset form everywhere they are used: headers, GDI glue, filters and drawing code. This makes the code read consistently and stops new code from copying the old style. Behaviour must not change.

In this file the pixel filters reach straight into CImageDIB's data members. CombineWith hands m_Bits and other.m_Bits to ForEachBlock. Tint and Desaturate pass m_Bits with PixelCount(). MaskTransparent clips against source->m_Width, source->m_Height and the member sizes through Clip. Once the header renames the fields to m_width, m_height, m_bits and m_info, each of these references has to follow, or the file stops compiling. The rename is purely mechanical and the arithmetic stays as it is: the shifts and factors in Desaturate, the Share/BlendBytes path in Tint, and the Clip argument order.

I could add accessors, or route everything through Width(), Height() and a bits getter, and make the members private. But m_info, m_width, m_height and m_bits are still declared ahead of the private: section, so they are presumably meant to be accessible, and the aim is naming consistency, not a change of encapsulation. So I keep the spelling change only. ErrorText sits alongside them in that same section and does not use the m_ prefix. I leave it alone, since it is outside the m_ pattern this change is about.

Other places need the same rename. The header's inline Pixel, SetPixel, HasPixels and Row use these members. So do the GDI wrappers such as GetFromBitmap, Draw, DrawPart and GrabFromDC, along with BlurPass, Gradient4 and Buttonize, plus CDecodedBitmap's header and Create. I still need to search the project for any remaining m_Width-style uses, including code under the preprocessor branches in the header. No new test is needed. The existing filter and drawing tests should pass unchanged, and a clean build on both the Windows and non-Windows configurations proves that no reference was missed.